Zipping real folders goes wrong in three ways. A folder that holds a named pipe, a device node or a Unix socket does not come out the way `zip -r` makes it. A pipe, device or socket given alone should be refused with a clear message. Zipping a folder into a place inside itself, such as a home folder onto its own Desktop, lets the job's scratch files, claim file or half-written archive end up inside the archive. A password with a line break is also taken, but the archive would then open with only the first line.

We want archives to match what zip makes of the same folder, only sockets named as left out, the archive never holding the job's own files, and multi-line passwords refused. Users drop whole folders, so all of this matters.

Today the sizing code in ZipPlan gives every entry that exists one entry's worth of size, whatever it is. When it walks a folder with keepContents, each child is pushed into the contents, whether or not it is a pipe or a socket. Zipper then calls ZipPlan::split with only the item paths, the sizes and the part count. The archive's own folder, the scratch folder and the claim file never reach it. Nothing stops those from being planned into a part when the dropped folder holds them. passwordProblem checks only the UTF-8 length against MaximumPasswordBytes.

For special files, I want our output to match zip's own. The test can hold to that, because it runs `zip -r -y -q` on the same folder and compares the sorted entry lists. Entry gains a socket flag and an isSpecial helper: the entry exists and is not a folder, a regular file or a link. sizeOfEntry returns an empty size for it. A socket is the one case I name in leftOut, because zip itself reports it and exits 18 ("not all files were readable"). Pipes and devices pass silently. A child with no entries is no longer pushed into the contents. That leaves a folder unit correct without a per-unit filter.

If everything dropped is special, split comes back empty. In that case Zipper has to fail before taking the runners lock, with "There is nothing to put into the archive: pipes, sockets and devices cannot be zipped." Building zero runs and writing an empty archive would be wrong.

For the archive's own work, I could filter entries after the tool has run, but the tool adds whole folders recursively, so the excluded paths must be known when the plan is made. split takes an excludedPaths list, which defaults to empty so other callers stay as they are. Zipper passes the scratch path, the output path and Utilities::claimPath of the output. A leaveOut helper drops any unit whose path is excluded. It opens up any recursive folder unit that holds an excluded path through the existing openedUp, keeping the folder's own entry first. So Desktop still appears and only the archive, claim and scratch are missing. Because split is now called before the lock, its result can also decide the empty case.

The line-break check goes first in passwordProblem, for both '\n' and '\r', so "first\r\n" is caught too. Its message should explain that only the part before the break would open the archive.

In the tests, reportsErrors gets rows for both line-break forms and a row that zips only a FIFO. passesOverPipesDevicesAndSocketsAsZipDoes runs with 1 and 4 parts, with and without a bound socket. It tries mknod for a null device, which probably only succeeds as root, so I ignore its result. With a socket, it checks the exact "1 item could not be added" message naming Folder/sock. Without one, it checks that there is no error. Either way it compares the result with zip's list and confirms that nested files survive. theArchiveNeverHoldsItsOwnWork zips Home into Home/Desktop/Home.zip with a claim file already there and a random file large enough to spread across parts. It runs with 1 and 4 parts and checks the exact entry list: Home/Desktop/ is kept, and neither the archive nor its claim is inside.